Once a large app picture has been decoded in the background, it still does not reliably appear. Redrawing only the top-level windows skips the opaque child views that actually draw the pictures. Labels that hold a pixmap keep showing the generic app. Every place that shows an app's picture should update once the real one is ready.

Right now, Workspace stores a single std::function set through setPicturesReadyHandler. It calls it on the main thread when a large picture decoded off-thread lands in drawnIcons(). WidgetServices sets that to a lambda that calls update() on each top-level widget. A window redrawn this way leaves out what its opaque children cover. A QLabel that took a pixmap earlier never asks again. There can also be only one listener, so the benchmark and the DesktopEntries test overwrite the app's handler and then reset it to nothing.

I'll replace the setter with a shared QObject, AppPictures, whose changed signal any number of listeners can connect to. Workspace emits it when the decoded drawing is still cached. The DesktopEntries read handler emits it too, queued. WidgetServices connects once, through a static connection it disconnects on reinstall, and updates every visible widget. PANotifyLookups shows its icon through AppPictureLabel so the label can rebuild its pixmap itself. The benchmark and the test connect and disconnect their counters. The test should check that the count goes up once the large picture is decoded.